When a form or message box opens under the FLTK backend, a mouse press that arrives right after it appears goes straight through. The second click of a double-click that opened the window can land on a button and answer or act at once, without the user ever seeing the window. A newly opened form or message box should ignore presses for the double-click time. The message box's keyboard focus should also start on the requested default answer, not always on the first button.

Right now Dispatch sends FL_PUSH for a form window on to Fl::handle_, and for the message box straight to FLTK. The only thing done with a press first is the Restack when the window doesn't take input. ShowMessageBox calls FocusFirstButton after Activate and starts its loop, so nothing stops a stray press. My plan is to have Dispatch drop FL_PUSH early, returning 1, whenever the target window reports that it still ignores presses. That way no widget sees the push, and the matching release finds nothing pressed and does nothing.

A small PressIgnored helper decides this. For messageWindow_ it asks the box. For a FormWindow it asks the form via Form().IgnoresPresses(), which the toolkit-level Click also checks through Pressable. Because PressIgnored has to call a MessageWindow method, messageWindow_ and previous change from Fl_Window* to MessageWindow*, and the header needs a forward declaration. ShowMessageBox swaps FocusFirstButton for Shown(DoubleClickTime()), which focuses the default answer's button and starts the guard. The check tests only FL_PUSH, so Escape and other keys still reach the box during the guard period; only pushes are dropped. Tests should cover these cases: a press inside the double-click time after opening is swallowed with no answer given, a press after that time works, keys are unaffected, and focus starts on defaultAnswer.